When a product is built without the dialog, its extended data can contain a text longer than a drawing's extended-data string can hold. That text is cut or refused only when the product is placed. The build should fail instead, and the user should be told which text is too long.

BuildProductXData runs the computation levels, and each one adds its chain. If every step is added, it returns true, and nothing checks the lengths of the texts in the final result chain. The dialog path already calls FirstOverlongPlacedText on ResultChain(2) in OnOK, after BuildChains. The path without a dialog, BuildWithoutDialog, trusts the true and hands the product out. A text made up of several values can therefore go past 255 bytes and only break at placement.

I want the check inside BuildProductXData itself, run on app.ResultChain2(), so that every caller gets the same answer. Repeating the check at each call site is the alternative I am avoiding. A false result then has two possible causes. A shared SayProductDataNotBuilt helper names the overlong key when there is one and otherwise shows the general not-built warning. Both BuildWithoutDialog and OnOK use it, and the chain is still freed afterwards. This needs the PlacedTextLimit include. A test should pin down that a 255-byte text passes and a 256-byte one fails.